The CustomCoolingAssistance header lists its cases in one array, while the source file keeps a separate table of raw names. Nothing checks that the two agree, so adding a case can leave it out of the list or out of the names unnoticed. The list of all cases and the raw name of each case should come from one place, and any omission or duplicate should be caught at compile time.

Right now the header declares allCustomCoolingAssistances as a hand-written two-element array. The .cpp file keeps its own private assistanceRawValues pairs, which rawValue and customCoolingAssistanceFromRawValue use. These are two copies of the same enumeration, and only human care keeps them aligned. Other enums such as CoolingProfile, CPUArchitecture and RestorationFault are getting the same treatment. So I'm moving the pairs into the header as an EnumCaseTable from RuntimePrimitives/RawValueTable.hpp. I'm adding static_assert(listsEveryCaseOnce(...)) and deriving allCustomCoolingAssistances through allCasesIn, so the case list can't drift from the raw values.

The table becomes inline constexpr in the header, and the .cpp drops its anonymous-namespace copy and points rawValueIn and caseWithRawValue at customCoolingAssistanceCases. The raw strings stay "curveOnly" and "predictionAssisted", so the encoded form doesn't change. A test should round-trip every value in allCustomCoolingAssistances through rawValue and back, and should check that an unknown string yields nullopt.